The rejects report (--rejects FILE.csv) lists only fields whose check failed. When the amount cell of a sales line holds text that is not a number, the float field simply reads as no value and the check passes. The record is posted without an amount and the importer leaves no trace of what the cell held. The statement's total then differs from ours, and the report that exists to explain such gaps stays silent. For each such record, the report should give a row with the line, the field and the cell's text, so the missing amount can be traced.

In ReadZoneFields there are two paths. When there is no observer and the field is plain and still null, ReadPlainFieldInPlace reads straight into the field, and OpenRecord runs only if it returns true. Otherwise the value goes through helpers, CheckFails, the fOnFail action and ConvertFromText. If it ends up null or an empty string, the loop just continues, with at most an EndReading of NothingStored. Neither path keeps the cell's text. By the time the record is posted, a non-numeric amount looks the same as an empty cell. The observer's FieldRead does see the reading, but the report needs the answer per posted record, and the fast path never reaches an observer.

So I'll let the field itself remember the first such text of its record. This is opted into per field through KeepNullText, so normal runs don't pay for a CellText call on every null read. I don't want to turn this into a check failure instead. That would route the case through fOnFail and change what gets stored and which action is taken. The new NoteNullText records text only when the field has none yet for the record (NullTextLine is still -1). It skips fields with a forced value, because their cell had no part in the value. It trims control characters and ignores cells that trim to nothing, so blank cells stay unreported. It stores currligne, which counts from 0, and the report adds 1.

On the slow path I note the text only if the value is truly null, not an empty string, and only if the check passed. A failed check is already reported through FieldRead, and noting it again would double the row. To let that test see the check result, I keep it in a checkFailed local. The text must not leak into the next record, so ForgetNullText runs in CloseZoneRecord, in PostLevel next to the other per-record resets, and in ResetRunTimeState. On the report side, FileLoaded asks the analysis code to mark the amount fields, and RecordPosted writes a row through a shared WriteRow.

Tests should cover these cases. A float amount holding text like "n/a" gives one row with the trimmed text, the 1-based line, check "nombre" and action "null". A blank cell gives no row. A cell whose check fails gives only its usual row. When several lines of a record hold bad text, only the first is kept. The next record starts clean, and a forced-value field is never reported.